Saving prefs through a linked file is tested only with a single link whose target path reads the same from the working folder or from the link's own folder. A chain of relative links, each meant relative to the folder it sits in, goes untested. It should save into the final real file and keep every link, the file's mode and a clean folder.

Right now checkProtection makes Rampix.pref a link straight to "settings/real.pref". It closes the working folder with mode 0555 and expects savePrefs to succeed, the link to survive, the record to land in real.pref with mode 0640, and nothing else to appear in settings. That target resolves the same way whether it is read against the working folder or against the link's folder, so the test cannot catch code that gets this wrong. I am making the chain two links long: Rampix.pref points to "settings/link.pref", and settings/link.pref points to plain "real.pref". Read against the working folder, that second hop would name a file beside Rampix.pref that does not exist, in a folder that is closed. So only code that reads each link from its own folder can pass. Whether savePrefs already walks the chain this way still needs a look, and it may need to change.

The existing checks stay as they are: the top link survives, the real file holds the record and keeps mode 0640. The leftover check has to change, because settings now holds link.pref as well. The grep must accept both real.pref and link.pref and fail on anything else, so a temporary file left in settings is still caught. The \| alternation there relies on grep's basic regex, which I expect the test machines to support.